WriteAll is meant to write a regular file, but it opens whatever sits at the path for writing, with truncation, before knowing what it is. If the path names a FIFO with no reader, the call hangs. If it names a device or a socket, opening it may have side effects. WriteAll should refuse any target that is not a regular file with a clear "not a regular file" error, never block, and never truncate anything before the type is known.

Today WriteAll opens the path with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor straight to WriteFd. A FIFO without a reader makes that open wait forever, and O_TRUNC acts before anything has checked the type. I want to refuse early. A stat before opening catches an existing FIFO, socket or device and returns a "not a regular file" error without touching it. I let directories fall through so that open reports its own errno as it does now. A stat alone leaves a window in which another file could take the path, so the open also uses O_NONBLOCK, plus O_NOCTTY so a terminal is not acquired, and drops O_TRUNC. An ENXIO from that open means a FIFO with no reader, or a socket, so it maps to the same error.

After the open I fstat the descriptor, which is the object actually opened. Only if it is regular do I ftruncate it to zero and then write. Each failure goes into `written`, so close still runs and its error is still reported only when everything before it succeeded. Tests should pin down four things: a FIFO with no reader fails quickly with "not a regular file" and does not hang, a new file is created with the given mode, an existing longer file is fully replaced, and a directory still gives the open error.